The 2D sprite game object is still only a shell. Its per-frame step and its drawing do nothing. It cannot take a sprite or animation by name, play or stop animations, fade, glow or follow waypoints. Scripts and the renderer need these to put moving, animated sprites on screen. The object should get its sprite from the current name registry, as other resources do. Existing behaviour must stay the same, and the tests should still cover it.

The bounding-circle test builds a bare `Sprite` on the stack. It sets the high bit of `counts` on it to mark shapes that turn, and assigns it straight to `o->sprite`. That gives it five rows: plain, `kFlipH`, `kFlipV`, a quarter-turn angle with no sprite, and the same angle over the turning sprite, whose centre moves to (4, 6). Once the object takes its sprite as a registry entry, that planted pointer no longer fits the model. Sprite data is looked up through the registry and is null without a sprite or while unloaded, so a stack `Sprite` set on the object probably never reaches `GetBoundingCircle`. I could keep a raw pointer path just for tests, but that would make the test exercise something the real object never does.

So I'll drop the turning sprite and its row here, and stop setting and resetting `o->sprite`. The four sprite-less rows stay. The quarter-turn row still pins the edge case: with no sprite, the angle leaves the centre at (5, 3). A short comment will say that the turning case now lives in the sprite object tests, over a registered sprite, where the registry path really runs. The radius check, 0.5·√68, and the flip centres stay unchanged. The new sprite tests must still pin the turned centre at (4, 6), so that coverage is moved, not lost.